Everything in the Shared headers sits in one flat directory, so model types, screen controllers and stores are mixed together and are hard to tell apart. The Shared headers should be grouped by role into model, screen and store areas. Every include across the app and its tests, this test file too, should still resolve afterwards.

This test file pulls in EntriesVC, Entry.SystemField, EntryDetailsVC.State, RecordStore.EditingContext and RecordStore straight from the flat Shared directory. It also gets the test-side RecordStoreFixture from the flat Tests/Shared directory. Once those headers move into role-based folders, these paths break. Entry.SystemField is a model type. EntriesVC and EntryDetailsVC.State belong to the screens. RecordStore and its EditingContext are stores. The fixture follows its subject into a Stores folder on the test side.

I'm keeping the existing include-path style and rewriting the paths directly rather than adding forwarding headers at the old locations. Shims would hide stale paths and keep the flat layout alive. I'll re-sort each block alphabetically by the new path. The Corvendale includes and the Tests/Support ones stay as they are. The other callers need the same update, including the ones whose Corvendale App headers are moving into Services. The real check is a clean build of the app and test targets with no old-style Shared include left anywhere, followed by the unchanged test suite passing.